On page 7, the clause 18 addition and deduction lists show nothing in the page's hint line when the user moves between their cells. On the other grids, that line explains what each column wants. Here the user gets no guidance, for example on the date put to use and the 180-day rule. The page hint should follow the current cell in these lists too.

In frmPage7's constructor I create the AdditionDeductionFrame inside clause18. I connect only its additionsAccepted and deductionsAccepted signals to acceptAdditions and acceptDeductions. The frame probably already works out a column hint for its own grids and emits hintChanged, but nothing on the page listens, so the page's hint label stays stale. The simplest fix is one more connection from the frame's hintChanged straight to hintLabel()'s setText. That needs the QLabel include. I keep the hint text with the frame rather than copying per-column text into the page, so the grids stay the single source of what each column means. Computed columns should show a "computed, not typed" message rather than going blank. The reflowed condition in importFrom is only reformatting.

The test should open a page with one block. It should move the current cell in the additions grid and check that the label reads "Date put to use: …" and mentions 180 days. It should check the total column's computed message and a deductions checkbox column's Space hint. Finally, it should assert that every column of both grids has a hint or is computed.